When a direct Meridio copy or move is started on an item that refuses to have its sync issue text cleared, the operation should stop before anything is sent. It should report the item's own error and leave the Meridio state as it was. Otherwise Meridio can change while the item still shows an old sync issue.

The test RefusedBeforeAnythingIsSent already covers three refusals: moving a record, a destination without a location, and a destination of another kind. Each one records StateOf(scene.host, c.id) before Run, expects a specific HRESULT, and probably checks that the state is unchanged afterwards. Nothing covers the step where the copy/move clears Mavisto.SyncIssueMessage on the item. I believe the direct copy/move either ignores a failed PutItemStr or clears the text only after the host call, so a refusal there can come after the host has already changed. I want the clearing to happen before anything goes to Meridio, with its failure returned as is. Swallowing the failure, or clearing afterwards, would let Meridio change while the item keeps a stale issue.

In the test I add a refusedIssueWrite field to Case that defaults to S_OK, so the existing rows need no edits. When it is a failure, I set the item's Failures() to fail PutItemStr on that property. The new row uses a valid document and a container destination, and expects E_ACCESSDENIED back unchanged, not mapped to E_FAIL. The production path still needs a look to move the clearing before the send.